A damaged data file can give a sprite zero width or height but still a nonzero mask count, even an enormous one. The loader accepts it. Such files should be refused with a clear error naming the sprite, its mask count and its frame size.

ReadSprite reads the mask count after the frame references. It works out maskBytes as ceil(width / 8) times height. It then refuses the sprite only when maskCountAt + 4 + maskBytes * masks runs past the end of the SPRT chunk. When width or height is zero, maskBytes is zero, so that product is zero for any mask count. The end-of-chunk check then passes even for a count near a billion. The loader would probably go on to build that many empty masks. I could cap the count against the frame count, but the existing byte check is the real guard, and it fails in exactly one case: masks with zero size.

So I refuse masks > 0 when maskBytes == 0, before the chunk-end check, using ThrowFormatError. The message gives the index, name, count and the width x height. A sprite with empty frames and no masks still loads. A test should take the usual two-mask game and zero the field at Sprite() + 4, which should make the frames 0 x 3. It should then expect the refusal text "has 2 masks for frames of 0 x 3 pixels".